When a template file is opened, the loading window with its progress bar and Cancel button should appear at once and be fully drawn before the file read gets going. Today the read starts on a worker thread the moment the window is asked to show. The first paint then competes with the read for the processor, so the window can come up late or half drawn. The user should see the loader right away, and cancelling before the read starts should still work cleanly.

Right now start() creates the QThread running sonnetFileRead, connects finished to done, calls show() and raise(), then starts the timer and the worker in the same call. The read therefore begins before the event loop has had a chance to paint the overlay. I want to split this. start() will record the file name in a new pending member, set up the bar, show the window and queue a 300 ms single shot to begin(). A new begin() will create and start the worker. The trigger is the field's first Paint event, which the eventFilter already sees because it listens for Resize and Move. In case no paint ever arrives, for example when the field is hidden, a single-shot timer of 300 ms will call begin() anyway. begin() has to be idempotent: it returns early if pending is empty or a worker already exists, because both the paint path and the timeout may fire. I queue it from the filter with a zero-delay single shot rather than calling it directly, so the paint itself finishes first.

The state "pending but no worker" has to count everywhere. isRunning() must report true then. cancel() must clear pending, hide the window and emit finished(nullptr) without touching progress or a thread. Tests should cover three things: the worker starts only once when paint and timeout both occur, cancel during the pending window emits finished with null, and a load still completes when the field never paints. The destructor and other callers that test worker probably need a look as well.